The decoder that quillmere depends on, wgrib, is installed alongside quillmere. Today the tool still finds it only as ./wgrib in the working folder or as wgrib on the PATH. A user who installs quillmere and runs it without adding the decoder's folder to PATH gets "cannot run the decoder", even though the decoder is installed. When those two places turn up nothing, the tool should fall back to the wgrib installed with it. The working-folder and PATH choices keep their priority. If no decoder is found anywhere, the message should name every place that was tried, including the installed location.

Right now run_decoder decides between two programs. It stats "wgrib" in the working folder and checks that it is a regular file that is executable. If so, it spawns "./wgrib" with posix_spawn. Otherwise it hands the bare name "wgrib" to posix_spawnp and lets the PATH search happen inside the spawn. When the spawn fails, the error says there was no executable ./wgrib in the working folder and no wgrib on the PATH. Nothing ever looks where quillmere itself installed the decoder, so an installed copy is useless unless its folder happens to be on PATH.

To add a third place I need to know, before spawning, whether PATH already yields a decoder. posix_spawnp cannot tell me that. It only fails after the fact, and an error like ENOENT could just as well come from a broken interpreter line. So I will resolve the program myself in a new find_decoder. It checks the working folder first, as now. Then it walks PATH entry by entry, testing folder + "/wgrib" with the same regular-file-and-executable check, which I will factor into is_executable_file. Last, it tries the installed copy. After that, run_decoder always calls plain posix_spawn with a full path, and the local/PATH branching goes away.

To locate the installed copy I read /proc/self/exe, cut the path back to the folder of the running program, and append QUILLMERE_DECODER_FROM_BIN. That is a path from the program's folder to the decoder, probably supplied by the build, and I still need to check that every target defines it. This keeps the installation relocatable. If readlink fails, installed_decoder returns an empty string and the search simply ends.

There are several edge cases. An empty PATH entry means the working folder, as it does for a shell, so I map it to ".", except a trailing one, which the loop never reaches. A PATH that is unset or empty contributes nothing. The readlink buffer holds 4096 bytes, and I reserve one of them, so a longer program path would come back truncated. That is acceptable for a last-resort fallback, since the result is still checked for executability before use. When nothing is found, find_decoder throws an Error tagged "wgrib". The message lists the working folder, the PATH and the installed location, with that location's path in parentheses, or "its folder is unknown" when the tool cannot find itself. A spawn failure can still happen after a successful lookup. Its error now names the resolved program path and includes strerror, and it no longer claims that nothing was found.

find_decoder should be declared in the header, with a comment giving the order of precedence. The run_decoder comment should point to it instead of repeating the old two-way rule. Other callers may want to report which decoder will run, but I have not checked for any yet. The file also needs cstdlib for getenv.

The "not found" case in the decoder-run failure test uses PATH=/nonexistent. It should now expect the full "cannot find the decoder" text up to the opening parenthesis. The installed path that follows depends on where the test binary lives, so the test cannot pin it. That case only passes if no wgrib sits at the installed location relative to the test binary, so the test setup should not place a decoder there. The existing cases must keep passing under the new lookup: a local script, an exit status, a signal, and a stale dump.